The open-element tracker for HTML pages does not keep elements whose names are longer than eight bytes, such as blockquote and figcaption. They never go on the stack, their end tags are ignored, and a lookup by name cannot find them. As a result, the open elements can differ from what Gumbo builds, for example inside an SVG desc. Long-named elements should be tracked like short ones: opened, closed and found by name. The existing paragraph-closing behaviour for blockquote, figcaption and plaintext must stay the same.

Every tag is keyed by PackTagName of its name. The old comment in IsKept says names of more than eight bytes are not told apart; they reach it as tag 0, which is listed with the void elements and the page frame, so no such element is kept. End(std::uint64_t) returns early on tag 0. ClosesParagraph relies on the same tag 0 to check the name string for the three long block elements. So a <blockquote> or <figcaption> never appears among the open elements. Whatever follows it is judged against the wrong current node, and that disagrees with Gumbo in cases like an SVG desc followed by CDATA.

I don't want to store strings, so I'll give long names their own key. I'll pack the first eight bytes and XOR the name's length into the top byte, using a local Key helper in Start, End(string_view) and Has(string_view). Short names keep exactly the packed value, so every PackTagName constant in the switches still matches. The key cannot tell every pair of long names apart. Two names of equal length that share their first eight bytes collide, and a long key could in principle equal some other eight-byte packed name. For the tags this checker cares about, that seems acceptable. Lengths of 256 and over lose their high bits in the shift, which probably only matters for nonsense names.

Since long names no longer map to 0, the case 0 entry in IsKept goes away, which makes them kept. ClosesParagraph must now test name.size() > 8 before the switch instead of relying on case 0. The tag == 0 guard in End(std::uint64_t) becomes dead and can be dropped. The private comment in the header needs rewording to match. I'll add a Gumbo agreement case: open and close a blockquote inside an SVG desc, add CDATA, then open a figcaption and add CDATA again, so that both closing and keeping a long-named element are pinned down.